The hidden support switch "WireTrace=1" in the [Support] section of deploy.ini should make the terminal write a wire trace when it sets up its connection. Today it is bundled into the general deployment settings the login file loads. Support staff need this switch to work on its own, read straight from deploy.ini in the program folder.

Right now `makeWire` decides whether to trace from `options.trace` or `m_loginFile.deployment().wireTrace`. That flag is filled in by `DeploymentSettings::read`, which switches to the "Support" section after the server keys. So the trace switch depends on the login file having loaded its deployment settings before the wire is built. `makeWire` runs while the terminal is being set up, so this order is probably fragile. It also keeps a hidden support key inside a struct whose stated job is server addresses.

I plan to move the lookup into the terminal with a small `wireTraceSetting` helper. It builds the deploy.ini path from `m_folder` and `DeploymentSettings::kFileName`, and returns false if that file is missing. Otherwise it opens the file with `clsIniFile` and `m_boxes`, and accepts only "1" after trimming. I will then drop `wireTrace` and its parsing from `DeploymentSettings`, and check anything else that still reads that field. Tests should cover these cases: "WireTrace=1" in [Support] produces a trace file; a missing file, a missing key, or a value other than "1" produces none; padded " 1 " counts; and `options.trace` still forces tracing whatever the ini says.